The best-time record behaves badly in three ways. When two copies of the game are open, whichever closes last overwrites the file with the record it read at startup, so a better time saved meanwhile by another copy is lost. A new best is only written when the window closes, so it is not on disk while its "ハイスコア更新!" box is up. If the desktop session ends while a message box is open, more boxes can follow and a new best can be lost. Records should never get worse, and a new best should be on disk as soon as it is set.

Today each Form1 reads the record file once at startup and writes its own bestTenths back when it closes. The existing test TwoCopiesClosingLeaveTheLastOnesValue states this as intended: copy a sees 800, copy b sees 700, and the file ends up holding whatever the last copy to close had. That is the bug. If a third copy saves 700 while a still holds 800, closing a puts 800 back and the better time is gone. On close the form should reread the file and keep the lower of the two values. I prefer that to locking the file or watching it for changes because it fixes the loss at the one point where it happens and needs no coordination between processes. I am replacing that test with one where the better time lands on disk after both copies have loaded, and both closes must leave 700.

The second issue is timing. A new best exists in memory from the moment the game clears, but it reaches disk only on close, so a crash or a killed process during the "ハイスコア更新!" box loses it. The game flow should ask its host to save right after it raises the best and before it shows that box. A clear that is not a new best should save nothing. The flow test host records each save as the best time at that moment plus how many boxes came before it. The expected single save is the clear time after 7 boxes, which pins the order down. In the form test I read the file from inside the new-best box: with Harness(3, "5000") and one tick per stage, it must already hold "6\r\n", and the form stays visible because the retry answer is 6.

The third issue is the session ending while a box is open, probably a logoff or shutdown that arrives during a modal box. The form should close and save, and the flow must not open any more boxes. If the end comes in the last right-answer box, the game still clears, at 7 ticks per stage over 6 stages, so 4.2 s. That is a new best and must be saved as "42\r\n" even though neither its box nor the retry box appears. If the end comes in the second box, the record stays "5000\r\n". Both cases should leave exactly as many boxes as stages played and the form hidden.

Beyond the tests, the flow probably needs a flag that stops box display once the session has ended, and a save hook on the host interface that Form1 implements with the same compare-with-disk write as close. The Harness may also need a hook that runs code while a box is showing, if it does not have one yet.